Wrapping in this text-conversion source does not match the rest of the codebase. Other files now allow longer lines, so calls and conditions fit on one line, but here the `FormatMessageW` call and the trailing-whitespace loop in `SystemErrorText` still wrap early. There is also a stray blank line before the namespace closes. Bring the file in line with the shared formatting, with no change in behaviour, so that later diffs only show real edits.

The project is being reformatted to a wider column limit. In the other files, signatures such as `WNetAddConnection3W` and `AddConnection` are joined onto one line, and short bodies such as `Fail` collapse too. This file still follows the old, narrower layout. In `SystemErrorText`, the `FormatMessageW` call breaks right after the opening parenthesis. The `while` loop that strips trailing `\r`, `\n` and spaces puts `text.pop_back()` on its own line. An extra blank line sits just before the closing comment `}  // namespace`. I leave the logic alone and only reflow it the way the formatter would. The call moves onto the `DWORD length =` continuation, with its arguments aligned under the open parenthesis. The loop fits on a single line. The doubled blank line goes.

Nothing else in the file needs touching. `Narrow`, `Utf8ToWide` and `WideToAnsi` already fit. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, especially the fallback to "error " plus the code when the message text is empty.